Two things go wrong when a sensor misbehaves during a measurement. First, if the engineer opened the sensor through a link that names it by serial number, such as the udev link /dev/zq455/sensor-<serial>, and the sensor is unplugged and comes back on a different tty, "Reconnect" does not find it. Only the link leads to the new device, and the wait should reconnect through it while leaving the engineer's chosen name in the device box. Second, a single failed tick between good ones should still be reported by the error monitor, not lost.

Today `TConnectBar::LookForSensor` builds its candidates only from `TDeviceList::Paths(SENSOR_USB_DESCRIPTION)`. It probes each path as `LINK_MODE_COM` and, on a match, selects that path in the device combo and reconnects to it. The device the engineer actually named, a typed path or a stable link, is never tried. When the sensor returns on a pseudo-terminal or tty that this list does not yield, the wait never ends, even though the link already points at the new device. Even when it does succeed, it replaces the engineer's link in the combo with a raw tty path.

My plan is to put the current `Selection()` first in the candidate list. After it comes the USB device by its description, then every path the device list returns. When the match is the engineer's own choice, the combo is left as it was. Only a fallback hit calls `SelectPath`. I want to keep the existing scan instead of replacing it, so that a sensor opened from the list still comes back on whatever port it lands on. The comment on `WaitForSensor` needs the new order spelled out.

The second problem is in `Sensor_Result`, a plain `uint32_t` that the error monitor reads and resets. The old ProfileWindow comment suggests that a good tick after a failed one replaces the code before `Timer_ErrorsTimer` looks, so the failure is probably never shown. I intend to make it a small type that keeps a failure until it is taken. `Timer_ErrorsTimer` and `FormCreate` would call `Take()`, and the VideoWindow test would call `Take()` instead of assigning 0. The demo programs print it through `uint32_t(...)`. The ProfileWindow test should now expect the packet-error code to still be present after the next good tick, since the monitor has not looked yet.

I want two tests here. In the first, a symlink in a temp folder points at the simulator's slave, and I swap it atomically with a rename from a ".new" name. I connect through the link and start measuring, then pull the cable and require one box and `Waiting()`. Next I start an unpaced simulator and repoint the link at it. The test then checks that it answers more than 8 times within 5 s, that the button reads "Stop Measure", that the combo text still equals the link, and that there is still exactly one box. In the second, I stop `Timer_Errors` and start measuring. I inject `WRONG_CHECKSUM` on every reply until `Sensor_Result` is non-zero, clear the faults, and let at least four more good replies arrive. Then I call `Timer_ErrorsTimer()` by hand and expect exactly one box saying "Packet error.".